Adding a maker's zip package to the IODD catalog needs two things the message boxes cannot give today. The intake must tell "No" (skip this one file) apart from "Cancel" (stop the whole package) when asked whether to overwrite a description. It also needs a plain informational box to report what became of each file. Right now the Yes/No/Cancel question only says whether the answer was Yes, and the boxes offer only error, warning and yes/no question kinds.

Right now questionWithCancel asks with Yes, No and Cancel and the Cancel default, then reduces the result to a bool that is true only for Yes. That is fine for a single file. During package intake, though, each description whose name is already taken by different bytes gets its own question, and there No and Cancel mean different things. So I want a function that returns Answer::Yes, No or Cancel. I'll have questionWithCancel call it and compare with Yes, which keeps its behaviour and its existing callers as they are. Any button other than Yes or No counts as Cancel, so closing the box without an answer stops the intake, which fits Cancel being the default. The catalog window can then map this Answer onto the intake's own answer type.

The summary at the end is good news, not a problem, so I'm adding an information box with one OK button next to error and warning, and updating the header comment to say so. Tests should pre-answer No and then Cancel and check that each case gives a different result. They should also read back the summary box's lines: one line per file, plus the overflow count once there are more than the listed limit.